The platform code (the module loader, message boxes, timers, debug output, runtime, Winsock) includes headers from the simulation layer to get its test hooks. Worse, the module registry calls into Winsock to register its exports. Dependencies should run the other way: each platform part declares its own hooks, the simulation builds on top, and the loader knows nothing of Winsock.

Today the module loader includes platform/sim/Modules.h and platform/winsock/WinsockInternal.h. Its Registry carries a builtinsDone flag, and on the first LoadLibrary call, under the recursive mutex, EnsureBuiltins calls larkwin::RegisterWinsockModules. So the generic win layer depends on both the sim layer and Winsock. Other files do the same kind of thing, pulling in platform/sim/Dialogs.h, Clock.h, Faults.h, Resolver.h and similar headers. I want each layer (rtl, win, winsock) to declare its own hook functions in a per-layer SimHooks header. The sim headers then become thin forwarders, and the sim layer gets a World file that resets everything.

For the loader, I drop the flag and EnsureBuiltins and include only platform/win/SimHooks.h. Winsock registers its own exports in a static initializer in its exports file. The catch is that a static library member with no referenced symbols gets dropped by the linker. So I export an extern "C" lark_winsock_exports symbol and name it on the link line in platform/CMakeLists.txt. Static-init order matters too: Reg() is probably a function-local static, so registration from another translation unit before main should still work. A test should check that ws2_32.dll loads through LoadLibrary with no other Winsock call made first.